Across the Python bindings, the "argument 'x' must be Y, not Z" TypeError is built by hand in many places. It appears as ad hoc PyErr_Format calls and as two near-identical local helpers. Every function that takes a ComposeRequest also repeats its own unwrap-and-complain code. This duplication invites message drift. Each binding should report a wrong argument type in one consistent way, with the exact message text callers see today.

In the ComposeRequest constructor, rejecting `mode` or `policy` means writing out the PyErr_Format text inline. The compose module has a private `wrong_class` helper and the exceptions code has a private `type_error_for`, and both produce the same format. The validate and resolve modules each parse a lone `request` with PyArg_ParseTupleAndKeywords and then format the same TypeError themselves. I plan one shared `raise_argument_type_error` in the errors code, keeping the message format identical, including the %.200s truncation of the type name.

Next to `unwrap_compose_request` I will add `request_argument`, which unwraps the object and raises the TypeError itself when that fails. Callers then only check for null. The `single_argument` helper currently local to another module has to move into a shared args header so that the validate, resolve and compose modules can reuse it. `request_argument` must not be given null when argument parsing fails, because the existing message dereferences `Py_TYPE(given)`. Callers therefore guard with a null check first. Tests should confirm that the TypeError messages for `request`, `mode` and `policy` stay exactly as they are now.